velt-host is only comfortable to drive from another program. A person who starts it at a terminal gets no prompt, no line editing, history or name completion, and log lines from the library land in the middle of what they are typing. From a shell script there is no way to make a single request and get an exit status back: the program always exits 0, even when requests fail. I want a proper interactive prompt whenever standard input is a terminal, and a `--call` option that makes one request and exits non-zero if it fails. I also want an opt-in strict mode that fails the exit status on any failed line, a way to print the version, and a way to choose the log level. A pipe must keep getting exactly the output it gets today.

Right now `main` parses options, starts the virtual TV and runs `ServeRequests` on a separate thread. That function builds a `CLineReader` on `STDIN_FILENO`, passes every `InputLine` to `CRequestDispatcher::Handle`, and answers go through the `COutputWriter` queue to stdout. Output is indented only when `options.bPretty` is set, and `main` always returns 0. Nothing checks whether a person is at the other end, and the prompt has no hook into the output writer or the log sink. A prompt would therefore get overwritten by answers and log lines that arrive on their own threads.

The smallest seam is where lines come from. I'll make `ServeRequests` take a `LineSource`, a function that fills the next `InputLine` and returns false at the end of input. There are three sources: the existing `CLineReader` for pipes, a `CTerminal` prompt, and a single line for `--call`. I considered subclassing the reader or adding a mode flag to it. I'm not doing that because the reader works on a raw file descriptor with its own length handling, while a line editor works on `FILE*` streams. A closure keeps both simple.

The terminal source numbers its lines the same way a pipe would. It marks text longer than `kMaxLineBytes` as `bTooLong` and passes empty text for such lines, so the dispatcher sees the same shapes as before. The one-shot source gives line 1 exactly once. It gets its text from `OneShotLine`, and an error there exits with 2 and the usage text, the same as any other option error. `HostUsage` now returns a `std::string`, so its callers need `.c_str()`.

The output writer is asynchronous, so at a terminal the next prompt would appear before the answer. I'll add `COutputWriter::WaitWritten`, which waits until everything queued before the call has been written, and `ServeRequests` calls it after each line only when `awaitAnswers` is set. The pipe path never waits, so its throughput stays as it is. With `--workers`, an answer may not be queued yet when `WaitWritten` is called, so that case still needs a look. The writer also gets an optional `COutputGate`, which the terminal provides. Each batch is written between `Enter` and `Leave` so the prompt can be cleared and redrawn around it. Log lines need the same treatment through `SetLogWriteHooks`, but only when the log goes to stderr, meaning `strLogFile` is empty. If stdout is not a tty, the prompt and welcome text go to stderr so the redirected output stays clean.

Shutdown order matters. Both the writer and the log hooks enter the terminal, so the terminal must outlive them. I'll close the writer first, then clear the hooks, then reset the terminal. Indentation turns on at a terminal, and for `--call` when stdout is a tty. The exit status comes from a new `nErrorLines` counter on `HostRuntime`: it is 1 when that count is above zero under `bStrict` or one-shot, and 0 otherwise. The dispatcher probably needs to increment the counter on each error answer, and that should be checked. `StartVirtualTv` also applies `strLogLevel` right after the log file and before the profile loads.

Tests should pin down the following. Piped input produces byte-identical output and exit status 0 even when lines fail. `--call` exits 1 on an error answer and 0 on success, and bad one-shot arguments give 2. Strict mode turns any failed piped line into exit 1. `WaitWritten` returns only after earlier records have been written and does not wait for records queued after the call. Terminal line numbering matches pipe numbering, including the too-long case.